Reading a workbook parses a cell reference such as "A1" or "$B$12" for every cell, so the row part of parseCellRef sits on a hot path. Row parsing should be as lean as possible and stop early on bad input, while accepting and rejecting exactly the same references as today.

Today parseCellRef reads the column letters, an optional '$', and checks that the first row character is '1' to '9'. It then hands the rest to std::from_chars and afterwards checks the error code, that parsing reached the end, and that row lies between 1 and kMaxRows. Because a workbook's reader calls this for every cell, I want the row read as a plain digit loop. Each character must be a digit, the running value is built up, and the loop returns nullopt the moment row exceeds kMaxRows. That keeps everything in one pass and stops a long digit run at the first digit that pushes past the limit, instead of scanning it all and checking the range only at the end.

The separate row < 1 test is no longer needed, because the leading digit is already known to be nonzero. Checking after every digit keeps row from overflowing int32, as long as kMaxRows times ten plus nine still fits. I still need to confirm that against the constant. Tests should cover these cases: kMaxRows is accepted and kMaxRows + 1 is rejected; trailing non-digits such as "A1x" fail; a leading zero fails; a very long digit string fails; and "$A$1" still parses to row 1, column 1.